A layer animation can only run a property from its old value to its new one. So an effect that rises and falls again, like the white capture flash fading in and then out, cannot be expressed. Setting the alpha up and then back down inside one view animation moves it from 0 to 0, and nothing shows. The flash now has to start fully white and only fade out. I want a way to animate one property through a series of values spaced evenly over a duration, ideally without disturbing the model value.

Today the animator's Running record holds one `from` and one `to`, and `presentationValue` interpolates between them along the curve. My plan is to generalize that record to a vector of values. A view animation then simply becomes the two-element case, and `presentationValue` picks the segment from the curved progress times the segment count. The index is clamped so that progress 1 stays in the last segment, and elapsed is clamped at zero. This reuses the existing cut, finish and report machinery instead of building a second timeline. The public entry forwards to `Animator::addKeyframes`, which builds its own Group and leaves the model value untouched, so the view falls back to it at the end.

There are edge cases. Fewer than two values, or values whose variant kind differs from the property's model value, are refused and reported as cut. A previous animation of that key is cut first. An expired view or a zero duration reports without running. Then the flash can go 0, 1, 0.

Tests should pin down several things: sampled alpha and rotation at quarter points, the model alpha staying 1, one finished report, a view animation cutting the keyframes and starting from their current value, and a wrong kind being refused.